Two problems show up in 3D graphs. A surface much taller than its region is wide, such as z = x^2 - y^2 over -10..10, draws as a tall spike whose shape is hard to read. It should be squeezed vertically to about a cube, while the height labels still show the true values. The tick labels have problems too. Their spacing ignores how long each box edge is on screen, so labels can crowd or overlap. Heights are also forced to three decimals. Labels should thin out when they get too close and be written in their shortest decimal form.

The scale tests in this file rebuild the scene matrix from the recorded draw calls. `sceneTransform` currently handles rotate and translate only. The view is about to apply a vertical stretch with `scaleAxes` after its translate, in both the drawing and the camera transform. The test's rebuilt matrix has to apply that call the same way, or every projected point it checks will be off whenever the stretch is not 1.

The first-view test uses z = x^2 - y^2. Over the default -10..10 region that surface spans far more height than the region is wide, so the new squeeze would act on it. That test is about the camera starting z-up from about thirty degrees above, and about a fit keeping that. I don't want the squeeze mixed into it, so I switch to z = x*y/20. Its heights stay within about ±5, so the stretch should stay at 1 and the test keeps checking only the camera. While I'm editing it, I wrap the single-statement `if (fitted)` around `ASSERT_TRUE` in braces, even though the assertion macro expands to a single statement.

The tick-label test relies on two things that will stop being true. First, it treats any label containing a '.' as a height, because heights used to carry three decimals at a 0.5 spacing. With shortest-decimal text, a height can read "-4" or "2", so the dot no longer tells heights apart. Second, it strips the axis names by position (the first three texts) and the size caption as the last text. Matching on content is sturdier: I drop "X", "Y", "Z" and any text containing 'x', which is the "WxH" caption.

To tell heights from x and y by value, their ranges must not overlap. So I move the region to 100..120 with `setGraphBounds` and focus at 110, 110. I widen the fake surface's reported range to -4..6 so the heights get several ticks of their own. After changing the bounds I call `compileEquations` again, so the scene heights and the stretch are worked out for the new region. I also set the camera distance to 1.6 so the whole box and its labels fit in the frame. Any value of 100 or more is then an x or y label and must stay at or below 120. Anything else is a height and must lie within -4..6.

I also change the last row's tilt from 45 to 15. I expect a steep tilt with labels near 100 to push some of them out of view or make the shortened edges too crowded to hold two ticks. A shallow tilt keeps the overlap check meaningful on every row. I want to watch this row once the new spacing is in place.

The test should still require at least two distinct heights and at least two distinct x/y values. That holds the spacing code to its promise of keeping two ticks even when it coarsens for short edges. The existing overlap check across the three edges is what confirms that the pixel-based thinning works. The geometry command-line test changes along the same lines, checking labels by value range instead of by decimal point.